The scheduler tests, like the other test files, do not match the layout the project's formatter produces. Includes are ordered differently, the `protected:` label sits at a different indentation, and trailing comments drift out of column. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The test sources should already be in the formatter's canonical shape, so formatting checks come out clean and reviews show only meaningful changes. Test behaviour must not change.

Today the scheduler test file includes `core/scheduler.h` after gtest, in the same block as `season_fixture.h`. The `protected:` label in the `Scheduler` fixture sits at column zero. Some trailing comments, such as the one after the `cumEtpDeficit` check and the ones after `run.water = 100` and `decide(1)`, are one column off from their neighbours. None of this affects what the tests do, but the formatter rewrites all of it on every pass. The balance, summary and batch tests have the same drift, so I'm treating this as one sweep over the test sources rather than a fix to a single file.

I'm letting the formatter decide every layout choice rather than hand-tuning, so the result stays stable on the next run. The main header goes first, followed by a blank line and then the other includes. Access labels are indented by three spaces inside the class body. Trailing comments are realigned to one column within each run of lines. Long statements that go past the line limit are wrapped, which mostly matters in the batch tests. Nothing semantic changes: no expectation, literal or call is touched. The only risk is a comment ending up misattributed after realignment, so I'll skim the aligned blocks. For verification, the test suite should pass exactly as before, and a second formatter run over these files should produce no changes.